Anonymising a training copy can give a row pseudonyms that belong to another row. When a table's identity column repeats, which happens in tables that have no key yet, rows sharing an identity can swap or share pseudonyms. A copy whose people no longer match their own data is useless for training. Each row should get exactly the pseudonyms of its own values, column by column, whatever the table's identities look like. NULL values should stay as they are, the reported row counts should be right, and no working tables should be left in the database afterwards.

Today the anonymiser decides column by column whether to replace "by row". A column whose values are mostly each row's own, such as a phone or a fiscal code, sets `byRow` and collects `rowValues` and `rowPseudonyms` keyed on the row's identity. Those go into `[AnonimizzazioneRighe]`, whose Originale column holds the identity as a bigint. The UPDATE then joins on that identity. This only works if the identity names one row. In a table where identity 50 appears twice, each of those rows matches two work-table entries, and which pseudonym lands where is up to the server. Ginevra's row can end up with Ottavio's surname.

The identity is the only handle on a single row that the anonymiser has. So when identities repeat, there is nothing better to join on, and the honest fallback is to replace by value. The pseudonyms of the distinct values go into the per-kind work tables and are looked up through the server's case-insensitive comparison. I am moving the choice to the `Table`. The table is replaced by row only when its identities are unique, and by value otherwise. I am not trying to rescue a per-column by-row path for duplicates, because no join on identity can tell those rows apart.

For by-row tables, one work table keyed by identity, with one column per replaced column, lets a single UPDATE ... FROM put every new value in place. That replaces a separate set of work rows per column. `Column` becomes simpler. It keeps its distinct `values` exactly as written. It keeps a `valueOfRow` index per row, where `kNoValue` stands for NULL or blank. It keeps a `replacement` literal per value, empty when the value stays, and `rows` now counts only the rows whose value changes. `workTableOf` no longer knows about rows, and the header comment has to describe the two paths. Filling the wider work table probably needs many inserted rows. The embedded engine's INSERT is gaining bound-row support, which likely keeps that from being slow, but I still need to check how the anonymiser writes those rows.

On edge cases, NULLs must not count as changed and must remain NULL. The same original value must map to the same pseudonym even when columns differ in width, with the pseudonym cut to the narrower column's length. A table too small or too repetitive for the by-row path must still come out correct through the by-value path. The work tables, whose names start with `Anonimizzazione`, must be dropped on both paths.

The test pins this down against SQL Server through `anonymiseDatabase`. `Donatori` has three rows, two of them under identity 50, with a NULL city, a repeated first name across rows and a repeated surname. The expectations are 3 rows changed for Cognome and 2 for Citta. The test then checks each row, ordered by the non-personal `idContatto`, against `pseudonyms.text` of its own values. `contatti` has 150 rows with unique identities, so it should take the by-row path. Every third row has a NULL city, which gives 100 rows changed for Città and 150 for Indirizzo.

Rows 1, 2, 3 and 150 are checked one by one against their own pseudonyms. That includes Lodi's 70-character city pseudonym cut to 50 characters, which shows the same value maps consistently across tables. Finally, the test counts zero remaining `Anonimizzazione%` tables. It needs `Anonymiser.h` for the call and a `TempDrive` for the installation.